The table world exposes a control mask so a lesson or mission step can switch off individual controls. Today clearing the Space or Shift bit has no effect on the keyboard: a masked Space still charges and strikes a shot. Masked keys should be ignored outright. Separately, the existing "no second strike while the shot runs" assertion is so loosely written that it can hardly fail, and it needs to really check that a mid-shot mouse drag does not strike again.

Right now HandleWindowMessage drops key messages only when keyboardBlocked_ is set. Nothing reads controlMask for Shift or Space, so clearing control_bit::kSpace changes nothing and a Space press and release still runs the charge-and-strike path. The fix is an early return of false for key down and key up when wParam is kVkShift or kVkSpace and the matching mask bit is clear. It goes next to the keyboardBlocked_ check, under the same lock, before any other handling. I prefer this to gating inside the charge logic. Both halves of the key pair are refused, so a mask change partway through cannot leave a half-started charge. The same point can later cover other masked keys.

The test needs two fixes. The old "no second strike" check was a single EXPECT_FALSE on a conjunction, which holds whenever HandleWindowMessage returns false. I will replace it with a real drag, left button down, mouse move and left button up with MakeLParam coordinates, sent while the shot runs, then assert that the CueStruck count is still 1. After the balls come to rest, the test clears kSpace. It then checks that key down and key up both return false, with 100 Update ticks between them, and that no shot starts. The journal assertions stay at the end, so the masked press must not write a new SHOT line either.